menu.popup accepts any number for the x and y offsets, even values far outside what a whole-pixel int position can hold, such as 1e300 or -3e9. Such calls should be refused with a clear invalid-argument error naming the offending offset before any menu is shown, not passed on to GTK.

Today popup reads x and y with call.optional_number and only checks that both are given or neither. The values are doubles. Later they probably get converted to int for the GTK positioning code. For a double outside the int range that conversion is undefined behavior, so a huge or hugely negative offset gives no meaningful position. The check belongs right after the both-or-neither test and before the web view realization check, so a bad request fails without touching GTK state. I loop over the pair (x, y) so the error can name the offending key through invalid_arg, with a message stating the range built from INT_MIN and INT_MAX. I write the test as !(v >= INT_MIN && v <= INT_MAX) so that NaN, if it can ever reach here, is also refused.

The edge cases are values just past the limit, like 2147483648.0, and large negatives. Since the bounds are inclusive, INT_MAX itself still passes. This needs the climits, string and utility headers. The tests should cover x = 1e300, y = -3e9 and x = 2147483648.0, and each should produce "invalid args" for the matching key.